The main window only accepts and offers SDL (sdlrpx, sdlppx, sdlxliff), memoQ (mqxliff, mqxlz) and Memsource (mxliff) files. Plain XLIFF files with the .xlf or .xliff extension are not listed in the open dialog's "all supported files" filter, and dropping them onto the file lists is not handled the same way as the other formats. Users with generic XLIFF exports from other tools should be able to open and drop .xlf and .xliff files like any other supported format. They should also get a dedicated, localized "XLIFF files" choice in the open dialog.

Today TMainForm::OpenDialogFilter builds a Delphi-style filter string with four entries. They are all supported files, SDL, memoQ and Memsource, and the last pattern is *.mxliff with no trailing separator. DelphiFilterToNameFilters turns this into four Qt name filters. The window tests pin that count at 4 and check each filter's text. A separate drop test writes one file per supported extension into a folder, drops them all on TrgFilesListBox, and expects 6 entries.

I want generic XLIFF to be a first-class input. In the filter that means two things. First, *.xlf and *.xliff join the all-supported pattern. Second, a fifth entry with its own localized label covers only those two extensions. The label needs a new message id, FilterXliffFiles, so the localization table grows by one. The localization unit test now hardcodes 189 ids with a top id of 188. I'll rewrite those checks against MessageCount: the id set's size equals MessageCount, and the largest id equals MessageCount - 1. That keeps the "no gaps" intent without edits every time a string is added. The window test compares Filters[4] against T(189), so the new id should probably land at 189, right after the current last one. The text needs adding in every language the table carries, and that still needs a look.

I'm extending the existing filter string rather than inventing a separate list. The drop acceptance probably keys off the same set of supported extensions, though I still need to confirm where drop filtering reads its extensions from. The Memsource entry now needs a trailing "|" so the new pair parses correctly.

The window tests should pin these points. The drop test grows to include xlf and xliff and expects 8 list entries, and the insert-key dialog test expects 5 filters. The localization test asserts Filters[0] with both new extensions appended, in that order. It also asserts that Filters[4] reads the localized XLIFF label followed by " (*.xlf *.xliff)". Running the check in every language also confirms the new label matches the table's text in each language.